World::findNeighbours works out each child's rectangle by hand, and a diagnostic tool keeps its own copy of the same quadrant split. Two hand-written versions of how a node divides can drift apart. The rectangles should come from one shared definition, in the order the builder adds children, with no change in behaviour.

Right now findNeighbours takes rect.midX() and rect.midY() and pushes four children onto pending. It builds each WorldRect inline and pushes them in reverse, so children[0], the south-west one, comes off the stack first. The tool that walks the tree has its own quadrants() helper that splits rectangles the same way. If someone edits one copy and not the other, the picture the tool draws would no longer match the rectangles the world uses. I'm putting quadrants() on WorldRect itself, in the order south-west, north-west, south-east, north-east, so that index i matches children[i]. Then both places use it.

Here I loop from index 3 down to 0 so the stack order stays as it is. I'm writing the countdown as i-- > 0 because the index is unsigned. The header needs <array>. A test should check that findNeighbours gives the same leaves and neighbours as before, and that quadrants()[i] equals the rectangles the builder uses.